The test harness that runs the program under pipes and the terminal runner that runs it under a pty each build the child's environment on their own, and each has its own transcript reader. The two copies have already drifted apart. The harness reader throws on a partly written last line, while the terminal runner's reader stops there. Credentials and endpoint overrides are also listed twice. I want a single definition of the sandboxed child environment and a single tolerant transcript reader, both usable by either runner, so a change to what tests isolate can't be made in one place and missed in the other.

Today the harness has a private `child_environment` that starts from `current_environment()`. It erases the API keys, the model name, the recognition key and two audio variables. It then points the Gemini, recognition and TTS URLs at port 9 on loopback, forces the dummy SDL audio driver, sets `LTSB_TRANSCRIPT`, and finally applies `run.env` and `run.unset`. It returns a map, and `exec_child` turns that map into `KEY=value` strings after the fork. The terminal runner has its own `environment()` that walks `environ` by hand and repeats the same erase list and URL overrides. It adds `TERM=xterm` and returns a vector of strings directly. It also has its own `read_transcript` and its own copies of `texts`/`ops` on its `Result`.

The cause is plain duplication, and the two transcript readers already disagree. The harness version calls `nlohmann::json::parse` on every non-empty line and lets the exception escape. The terminal version catches `nlohmann::json::exception` and breaks, because it reads the transcript while the child may still be writing it. The terminal runner needs the tolerant behaviour. The harness does no harm by having it too, since a truncated tail line is never useful there.

I'll make the harness the single owner. The function becomes a public `program_environment(const Run&, const fs::path&)` and returns the flattened `std::vector<std::string>`, because that is the form both exec paths consume. `exec_child` then takes the vector by value, and `run_program` moves it in. The terminal runner expresses its one difference, `TERM=xterm`, as a `harness::Run` whose `env` holds that entry. That fits the existing override mechanism and avoids adding a parameter. It does pass a `Run` whose other fields go unused, but only `env` and `unset` are read. `read_transcript` becomes public and gets the try/catch-and-break. The transcript queries become free functions `texts(transcript, op)` and `ops(transcript)`. `Result::texts`/`Result::ops` delegate to them so the terminal runner's `Result` can do the same.

On ordering, I keep the overrides after the erasures and apply `run.env` then `run.unset` last, as now. A caller can therefore still replace or drop a sandbox variable on purpose. The map keeps the output sorted and de-duplicated, as both old versions did. A catch in the reader is that it breaks on the first bad line instead of skipping it, so a corrupt middle line hides everything after it. That matches the terminal runner's existing intent, and lines are written in order anyway.

Beyond this file, the header needs declarations for `program_environment`, `read_transcript`, `texts` and `ops`, and they must no longer sit in an anonymous namespace. The terminal runner drops its `<map>`, `<fstream>` and `environ` usage, calls `harness::program_environment(terminal_settings(), transcript)` in the child, uses `harness::read_transcript` in `spoken` and on both return paths, and delegates its `texts`. I'll also normalise the include order and reflow a few long lines while I'm in the file. That is cosmetic.

Tests should pin down several things. The environment drops each listed credential and audio variable, points all three URLs at the loopback port, sets `SDL_AUDIODRIVER` and `LTSB_TRANSCRIPT`, and lets `Run.env` override and `Run.unset` remove entries, including a sandbox one. The terminal runner's child should see `TERM=xterm`. `read_transcript` should return the complete lines and stop without throwing when the last line is cut off. Empty lines should be skipped. `texts` should pick only lines with the matching op and a text field, and `ops` should list ops in order.